Tests that depend on the shared corpus, the COLLADA schema, xmllint, assimp, Wine or a built velmora-cli quietly GTEST_SKIP when those are absent. A run with gaps can look like a full pass. Missing prerequisites should be reported through one consistent mechanism that states exactly what is missing, so gaps are never hidden.

Today each test guards itself ad hoc. The corpus tests here check whether `CorpusFiles(".jww")` is empty and call GTEST_SKIP with the bare text "no corpus". Other suites skip when velmora-cli is not built, or when `HaveCommand("xmllint")` or `HaveCommand("assimp")` fails. Some helpers, such as `ExpectValidAgainstSchema`, just return with no message at all. The wording differs between suites, and none of it says where the missing item is supposed to come from.

I want a shared support header that holds small helpers: a generic `RequireTool(description, present)`, plus shell-command and shell-program variants. Each test calls one with a descriptive name such as "the corpus (../shared/corpus)" and returns early if it reports false. Skip versus fail is then decided in one place, probably by a build or environment setting, which I still need to check.

In this file only `CorpusDrawingsInstall` changes. I swap its skip for the helper and add the include. A test should confirm that a missing corpus gives a clear, named report and does not pass silently.